Today nahradSoubor always writes through one fixed temporary sibling, "." + jmeno + ".tmp", and first deletes whatever already stands there. That is only correct when writers serialise, as the settings file does with its directory lock. Two unserialised callers replacing the same file at the same moment can delete or overwrite each other's temporary file. By default, replacing a file should tolerate any number of concurrent writers. The settings file should keep its current behaviour, where a killed write never leaves copies piling up.

Right now nahradSoubor builds the name "." + jmeno + ".tmp". It unlinks that name blindly, then opens it with O_CREAT | O_EXCL. The header comment puts the burden of serialising on the callers. With two unserialised writers, the second one's unlink removes the first one's half-written file, and both then race on the rename. I will give each writer its own temporary name: "." + jmeno + "." plus six random [a-z0-9] characters + ".tmp". Creation keeps O_EXCL, and on EEXIST it retries with a fresh name, up to 16 tries. The fixed name can't just go away, though. zmenIni holds a directory lock and relies on the fixed name so that killed writes never pile up copies. So I'll add a parameter that selects random or fixed naming, defaulting to random. zmenIni will pass the fixed mode. The path overload keeps its signature and probably ends up with the random default, which still needs a check. The cost is that a killed random-named write leaves its temporary file behind, and the header should say so.

Tests can no longer look for ".a.ini.tmp" by name. Instead, after any failure the directory should contain exactly "a.ini" when the file existed, and nothing when it didn't. Fault injection on OpenAt also can't match by name any more. It has to target the second open, since the first open is the directory. Likewise, the Close fault can't filter by name.